When Plinkora is started by a relative path such as "./Plinkora", the program folder it works out is relative too. That folder then means a different place once the working directory changes, so songs and settings go astray. The one-argument ProgramFolder should always give an absolute folder.

Today the one-argument ProgramFolder takes the current path, turns it into a string and passes it to the two-argument overload. That overload returns arguments[0] up to the last slash when a second argument follows it. So "./Plinkora" yields ".", a folder that is only correct from the directory the program was started in. I plan to keep the two-argument overload as it is, since its tests pin its raw behaviour. In the one-argument version I join its result onto the current path and apply lexically_normal, which makes "." and ".." harmless. I also strip trailing slashes, because normalising "/a/." leaves "/a/". A size check keeps a lone "/" intact. An empty result means the root, written as nothing before "/PKSongs", so I return it unchanged rather than let it become the current folder.

The test should check that {"./Plinkora", "x"} gives current_path().string() exactly, which also proves there is no trailing slash. The existing case with an empty argument list must still equal the current path.